Resetting a page treats every page the same way. Clearing the page you are working on should also reset the current-page state: environment, tiles, insert list, mission text table and path. Today only the document is reset. Clear also resets the document directly instead of going through the page-reset path. Document operations cannot mark the current page as modified or trim a page's insert list. The menu commands for SSN clean-up and for flipping multiplayer sides are wanted too.

Today `Application::resetPage` calls `document->reset()` with no context, so a document cannot tell whether it belongs to the current page. The dispatcher's `clearPage` skips `resetPage` and resets the document itself. I will make `resetPage` public and have it pass `mission::PageRole::Current` when `index` equals `m_view.currentPage`, and `Other` otherwise. `clearPage` will then call it with the current page index. Documents also need to reach page state: the modified flag, which document is current, and the insert list. I would rather not hand them the `Page` or the `Application`. So `Application` installs a small `mission::PageHooks` implementation when it is built. The destructor uninstalls it, but only if it is still the registered one.

A change marks the current page as modified no matter which document it was made in. History clearing stays empty until undo and redo exist. Tile reset walks both pages and acts only on those whose document is the one passed in. It cuts the insert list down to its three ruler entries, and leaves it alone when it is already that size or smaller. I still need to check that the tile pictures really are released along with the tile set. Tests should cover three things: the role passed for current and non-current pages, the insert-list trimming at both sizes, and hook removal on destruction. The new `CleanupSsns` command should not redraw. `FlipMpSides` should redraw.